Test files that register the initialised-SDK environment all declare a namespace-scope variable called `sdk`. When a unity build compiles several of these test files of one executable together, the identical names collide and the build breaks. The registration pattern and its documentation need to work under unity builds.

Right now the header comment for InitializedSdkEnvironment recommends registering it with a variable named `sdk`, and every test file copies that pattern into an anonymous namespace inside `tessaron`. Separate translation units are fine with this. A unity build, though, concatenates the files of one executable into a single unit, and there every anonymous namespace is the same one. The repeated `sdk` definitions then become redefinitions. The environment itself is fine; only the variable name clashes.

I'm giving each variable a name derived from its file, such as `audioGraphStructureTestSdk` or `nodeFactoryTestSdk`. The header example changes to `myClassTestSdk` and gains a sentence explaining the reason, so that new test files follow the rule. Wrapping each registration in its own named namespace would also work, but that is heavier than a rename.

Behaviour stays the same. Whichever file is set up first still initialises the SDK, and `[[maybe_unused]]` stays wherever it was already present. The real test is building with unity builds enabled. I also need to search for any remaining `sdk` declarations beyond the ones I already know about.